The name finder drops a pope's or monarch's numeral whenever the name has more than one word. "In 1980 Pope John Paul II visited Brazil." yields "John Paul" instead of "John Paul II". Single-word names like "Louis XVI" already keep their numeral. A titled multi-word name should keep it too. An untitled name followed by a generation's numeral, as in "William Fisher III", should still leave the numeral out, since many write it apart. The rules summary at the top of the file has also fallen behind the behaviour and should be brought up to date so it describes what the finder actually does.

Today, once the best span in a run is chosen, a following regnal numeral is appended only if the span is a single word (best->first == best->last). A few other checks must also pass: the word is not possessive, the next word is the very next token after one single space, and isRegnalNumeral accepts it. That covers "Louis XVI" and "Eduardo VI". It cannot cover popes, whose names are often two given names ("John Paul"), so the numeral is lost.

The obvious loosening is to drop the one-word condition entirely. I don't want that. "William Fisher III" would then take the generation's numeral, and many writers treat that as separate from the name. What marks a regnal name is the title in front of it. So I'll also accept the numeral when the span is titled. That means the run word just before best->first passes isTitle, or, when the span opens the run (best->first is 0), the titleBeforeRun flag already computed for the run. The other conditions stay the same, so a possessive or a double space still blocks the numeral.

The header summary also needs work. Rule 5 now has to say the numeral follows a one-word or a titled name, with "Pope John Paul II" as the example. Several other lines there look stale against how the finder behaves now, and I'd like to fold them in:
- a run holding several names in a row;
- a quoted nickname counting for a name;
- a nation's word like "French" opening a span counting against it, as a maker's word does;
- an ordinary word inside a span counting against it;
- title-case text meaning most words capitalised, with links and tags not counted;
- an initial with its stop at the end of the text or line belonging to the name ("Regards, Mark T.").

Each of these still needs a check against the code before I write it down, so the comment doesn't claim more than the finder does.

Tests should pin both sides. "In 1980 Pope John Paul II visited Brazil." should give "John Paul II". "In 1980 William Fisher III visited Brazil." should give "William Fisher". The existing "Louis XVI" and "Eduardo VI" cases must keep passing.